The setup download is rejected when the pairing base URL writes its host differently from how libcurl reports the final URL, for example as a short or hex numeric address or in another letter case. Such a download should count as coming from the same host, while a different host is still refused.

Today the same-host check compares the host text from our own URL parser for the base and for the final URL. libcurl reports the final URL with a numeric address in dotted form, and host case may differ. So a base written as 127.1, 0x7f.0.0.1 or 2130706433, or as LocalHost, never matches what comes back, and a real setup from the right machine is refused. I want both hosts read the way libcurl reads them, probably through curl's own URL parser in a helper next to the curl code, rather than teaching our parser every numeric form and risking it disagreeing with what libcurl actually requested.

The check stays on host text only and does no name lookup. LOCALHOST must not match a dotted loopback address, and 127.0.0.2 must stay refused. One case carries a base with a port, so only hosts are compared. The fuzz harness's host assertion has to switch to the same normalisation. The tests should pin the three numeric spellings as accepted, the two mismatches as refused, and a case-only difference as accepted.